When a source fails while observations are collected through the cached plan, the error is silently dropped. The cache then falls back to a full fresh collection as if the plan had merely gone stale. Real observation errors from the planned path should reach the caller of collect_all. Only a genuine plan mismatch should trigger the fresh path. Today failures can be hidden or reported late, and a doomed source gets re-run for nothing.

Today collect_all_planned returns std::optional, and std::nullopt covers two unrelated cases. One is "the plan no longer matches what the sources emitted" (sink.off is set, or sink.next differs from sink.order->size()). The other is "observe_into returned an error". collect_all treats any nullopt as a stale plan and calls collect_all_anew. So a real DynError from a source is thrown away, and the same failing source is re-observed. At best that is duplicate work that probably fails the same way. At worst a transient or order-dependent failure gets masked.

I am changing collect_all_planned to return std::expected<std::optional<SingleStepObservables>, DynError>. That keeps the three outcomes separate: an error, a fallback request, or a finished result. When done is unexpected, I return its error at once. The sink-mismatch check still yields nullopt. In collect_all I propagate the error with std::unexpected, return the value if the optional is engaged, and otherwise fall through to collect_all_anew as before. I prefer this over keeping optional and stashing the error in a member, because the type states the contract directly.

The header declaration has to change too, and other early returns in the planned path probably need checking for errors they swallow. A test should make a source fail under a valid cached plan. It should assert that collect_all returns that error and that the fresh path is not run, while a plan mismatch still falls back.